Compound assignments such as `x += 1.5` on an int, or `n *= k` on a long, always go through the slow general arithmetic path, even though the result keeps the destination's kind. This makes common loop counters and accumulators slow. These cases should take the quick path and give exactly the results the general path gives, including saturation when a double is converted back.

Right now num_compound_quick handles only two cases inline: a double destination with a double or int source, and an int destination with an int source. Everything else returns false, and the caller then falls back to the full num_binary route. An int destination with a double source is common, and so is a long with an int or long. These cases never change the destination's kind, so they could avoid the general conversion machinery. I keep the inline header function small. When d is not Double and d or s is not Int, it hands the work to an out-of-line num_compound_mixed instead of growing the inline branches.

For a double source I compute in double with float_arith and convert back through Number::make and as<int32_t>/as<int64_t>. That way the saturating conversion matches the full path rather than being a raw cast. This applies only to ops up to Div. For a long with an int or long I limit it to Add, Sub and Mul, done in uint64_t so overflow wraps without undefined behaviour. Div and Mod by zero or -1 still go the full way, so it reports the errors. Tests should cover int += 0.5 truncation, int *= 1e20 saturation, long wrapping on overflow, and long /= int still falling back.